Pointing the tool at a component library in a folder I cannot write, such as a shared, read-only copy, should still let me look parts up and run a parts list against it. Only an actual change to the library should be refused, with a plain message saying it is read-only there, and the file and its folder must be left exactly as they were, with no stray journal files. The tool should not fail just because it cannot create or write a file it only needs to read.

Today a `Connection` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and `ComponentLibrary` holds that one connection for its whole life. A database in a folder the user cannot write probably trips this: SQLite may fall back to read-only, but the library still assumes it may write, and in write-ahead-log mode even a reader wants to create the shared-memory index beside the file. So the simple `lib show` or parts-list check is at risk, and a write would fail with SQLite's raw wording.

The approach I am taking is to open an up-to-date library read-only. If the folder does not allow even the WAL index, it falls back to an immutable open, which touches no file beside the database. The library is reopened for writing only when `write()` first needs it. `Connection` gains an `Access` mode, and `fail` turns a write to a read-only database into words a user understands. I prefer this to keeping `Access::create` and patching the error text afterwards, because the failing open or journal creation would still happen before any message. An empty or older database still has to be brought up to date, and that needs a writable open.

The CLI test has to be realistic. It creates the library with one `lib show`, writes `list.csv` while the folder is still writable, and then takes away write permission from both the file and the folder. As root every write would succeed, so in that case it runs the tool as nobody through `setpriv`. It pins down four things. `lib show CAT-10100` and the parts list both exit 0. A `lib xref` write exits 1 with exactly "gjbz108a lib: <db>: the component library is read-only here: the file cannot be written". The database bytes are unchanged. The folder holds only its two files afterwards. At the end it restores owner permissions so the temporary folder can be removed.